The pet window currently opens, runs its loop and takes snapshots, but it never shows the Live2D character: no model is loaded or drawn, and the character cannot follow the mouse. The window should bring up the Cubism framework, load and render the model every frame, have it look toward the cursor, and release all of this cleanly on exit.

The window class already owns the GLFW window, the cursor, the alpha mask reader and the snapshot requests, and it counts frames in m_drawnFrames, but nothing in it touches the model framework. To draw the character it has to own the framework's state. Csm::CubismFramework keeps a pointer to the allocator and to the Option it is started with, so both must live at least until the framework is disposed. Putting LAppAllocator and the Option in by value as members does that, and it keeps them off the heap and away from globals. The view (ModelView) and the texture cache (LAppTextureManager) need the GL context, so they can only be built after the window exists. They also have to go before the context is torn down, which is why I hold them in unique_ptr members that Shutdown resets in order.

Other code such as the model and its renderer probably needs to reach the view and the textures, so I expose GetView and GetTextureManager as main-thread getters. They return null once the shutdown has released the objects, and callers must check for that. I add a StartModel step to the start-up path, and it has to clean up through AbortWindow if loading fails. LookAtCursor runs each pass and feeds the cursor position to the model's gaze. A test should check that the getters are non-null after start-up and null after shutdown, and that the framework's dispose runs before the allocator and Option are destroyed.